When a query returns many rows, the application sits frozen with no sign of progress until the fetch finishes. A progress box should appear during long reads, showing how many rows have been read so far, so users know the work is still running.

Query::next() moves through the rows in two ways. In buffered mode it advances m_bufferPos over m_buffer. Otherwise it calls m_query.next() under a DbClock::Scope and converts the row when m_driverConverts is set. No code outside the loop learns that a row has arrived, so nothing can report progress. I want a small hook in the db layer that fires once for each row actually delivered. A UI-side listener can register with it, so the db code needs no knowledge of Qt widgets.

The counting has to happen only when a row is really there. In the streaming branch, the end of data calls stopStreaming() and returns early. I count the row after convertRow(), so a half-converted row is never counted. In the buffered branch I count only while m_onRow is still true. ClientDataSet::load builds rows through its own loop, so it needs the same call there. A test should check that N rows give exactly N notifications in both modes, and that the end-of-data step gives none.